The reactance formulas XC = 1/(C·ω) and XL = L·ω are defined inside the animation's phasor formulas, even though they are circuit quantities. Code that draws steady-state curves and waveform steps pulls them from there. They should live with the other circuit formulas, so that one definition serves the whole program and the animation layer keeps only animation math.

Right now `steadyValue` computes the capacitor and coil curves with `a::capacitiveReactance` and `a::inductiveReactance`, which come from the phasor formulas. There they are written as 1/(C·F·2π) and L·F·2π using the checked math helpers. These are plain circuit formulas, so they belong in the circuit formulas header. My plan is to drop them from the phasor formulas and have every caller use the `circuit::` versions. I could keep thin forwarding wrappers in the animation namespace, but that would leave two names for the same formula, and callers would keep drifting between them.

In this file I include `circuit/CircuitFormulas.h` and switch both calls to the `circuit::` names. The `capacitorY`/`coilY` checks and the sine terms stay as they are. The step-drawing code and the phasor tests need the same change. Once the reactance formulas go, `kTwoPi` is no longer used in the phasor formulas, so that using-declaration goes too. The phasor formulas should also include `CircuitFormulas.h` in place of `AcFormulas.h`. I still need to check that the circuit versions give the same values and handle division the same way, including the zero-capacitance or zero-frequency errors. A test should pin the XC and XL values and that error behaviour.